CapitalK runs the row-ink scan before the margin checks, which contradicts its own comment that the edges come first and makes the code harder to follow. Reorder it so the cheap edge checks run first and the structure matches the comment, with accept/reject results unchanged.

Right now CapitalK first calls inkEveryRow(0, W2, H8, Hm - H8). Then it checks the left edge for caving in at mid-height, which only applies when H > 16. Then comes the right-edge block, which uses P.rm at a quarter, three-eighths, half and three-quarter heights. The comment says the edges are examined first, "before columns and rows are scanned", yet the row scan sits in front of them. The margin lookups are single reads, while inkEveryRow walks many rows. So putting the edge checks first lets most non-K shapes bail out cheaply, and the code then reads in the order the comment gives.

Every check here is a pure early return with no side effects that I can see. That means reordering them should not change which glyphs are accepted. I will put the right edge first, since it is the most selective. The left-edge check with its H > 16 guard comes next, then the row scan. I will update the comment to match. A test should confirm that the existing K and non-K samples keep the same verdicts.